A message box takes whatever text and caption it is given, with no bound. A server message of tens of kilobytes, or thousands of short lines, gives a box far taller than a 640 x 480 screen. Its OK button then lies off-screen and cannot be clicked. A long caption widens the box past the screen in the same way. Every box, from any caller, should show only as much text as fits the screen. Cut text should end in "…" after a whole character. A huge text should cost no more memory than a short one.

Today Open copies the caller's text and caption whole into the BoxWindow. Layout runs WrapText, which splits at "\n" (dropping a trailing "\r") and breaks each line where it would pass kMaxTextWidth, with no limit on the number of lines. Each line is a freshly built std::string. The height is the line count times kLineHeight, and the width takes the caption's full measured width. So a multi-megabyte text gives thousands of lines: a tall box, a pushed-off button, and many copies of the text. The server handler also copies the whole body into a string before anything else sees it.

I want the limit to sit at the single door every box passes through, Open, so no caller can skip it. The text is bounded to 1024 bytes and 16 lines. The caption is bounded to 128 bytes and one line. The bounding function must walk whole characters and stop at the bound, so it never copies more than the bound. When it cuts, it keeps the longest run of whole characters that leaves room for the cut mark's bytes, then appends the mark. If text runs out at the line limit but only line ends remain, nothing was really lost, so no mark is added. That keeps a message that simply ends in "\r\n" from looking cut. The line count only sees hard line ends, though. Sixteen short lines that each wrap would still overflow.

So a second cut belongs after wrapping. I'll make WrapText return byte spans into the text instead of copies. Then, when there are more than kMessageBoxTextLines spans, WrapWithinBound can keep the first sixteen. It walks the last kept line's glyphs until the pen would pass kMaxTextWidth minus the mark's width. It truncates m_text there, appends the mark, and builds m_lines from the spans. m_text then is exactly what the box shows. I'll expose it through Text() and Caption() so LogBox and the window's text property report what is shown, not the raw input.

For the caption, Layout should clamp its measured width to kMaxTextWidth plus both margins. A long title is then clipped instead of widening the box. Character splitting matters too. The local CharLength counts any lead byte followed by anything as two bytes, while the font splits differently. I'll move it to a shared Gbk::CharLength that needs a valid trail byte. That way the wrapping, the bounding and the font agree, and a lead byte before a digit doesn't swallow the digit.

Outside this file, the header needs the two text bounds and the public bounding function. The server handler should read the body as a view up to its first zero and bound it there. Then a queued server box holds only what it will show, and an empty result is still dropped.

Tests should open boxes with very large texts: 64 KB of Chinese, 20,000 short lines, and 4 MB without a line break. They should check that the box lies fully within the screen, that its text property ends in the mark and begins with the text's start, and that a click at the OK button's usual place answers. A further test should pin down the trail-byte splitting. Unit checks of the bounding would cover the exact byte limit, text that fits exactly, trailing "\r\n" at the line limit, and a cut that would otherwise fall inside a two-byte character.